The rules for how a joined task's output streams split into per-input groups are written out by hand in several places: which streams own a codec context and muxer stream, and which streams count for progress. These copies can drift apart. The join grouping should be defined once and shared.

In this file, OwningStreamCount decides how many output streams own a codec context and a muxer stream. For a join with a positive JoinStreamCount, it returns the smaller of output_streams.size() and JoinStreamCount. Otherwise it returns every stream. The class header also declares a member, OwningOutputStreamCount, that repeats the same idea. CountedStreams in the progress code computes each group's range with its own clamping. These are three copies of one rule, so a fix to one can easily miss the others.

I'm moving the grouping into the shared join options module. Progress will call JoinGroupStreams from there as well. The owning count is the first group's range, so I'll probably derive it from the same place rather than keep a local helper. I'll delete this file's helper and the member declaration, then point every caller in this file at the shared function. Those call sites, and the member's definition, still need a look.

The edge cases must hold as before. When JoinStreamCount is zero or negative, or the task is not joined, all streams count. When JoinStreamCount exceeds the stream count, the range clamps. A group index past the end gives an empty range. Tests should pin down the owning count and group ranges in each of these cases.